Every repaint of the keyboard widget redraws the legend, including partial repaints on a keystroke that only touch a few keys. That work is wasted and grows with the legend. The legend should be drawn only when the repainted region actually covers it.

Today Paint already skips key faces whose KeyArea does not meet the update region. It also skips the banner unless BannerArea intersects it. The legend is the odd one out: whenever a map_ is set, DrawLegend runs unconditionally, so a keystroke that invalidates one or two keys still lays out and paints the whole legend text. The fix is to give the legend its own rectangle and test it the same way the banner is tested. I'm adding a LegendArea member, declared in the class next to BannerArea. It spans the full widget width from origin_.y() + kRows * unit_, the bottom edge of the key rows, down to the widget's height. I build it as a QRectF and use toAlignedRect so fractional unit_ values round outward and never clip a partially covered pixel row.

I need to confirm that DrawLegend and DrawSwatches really draw only below that top edge. If they start higher, the rect must grow with them, or full repaints will be correct while partial ones go stale. If the widget is short enough that the height is under top, the rect is empty and the legend is skipped, which is fine. A test should check two things: a repaint limited to one KeyArea does not call DrawLegend, and a full-widget repaint still draws it.